Screen 2's Execute saves the open case before it calculates. When the open case is the installed sample TEST_HVS.HVS, that save would overwrite the sample, which should always stay as installed. On the sample, Execute should ask for a new file name instead. Cancelling, or giving the sample's own name, should save and run nothing; the sample's own name should also show a refusal. A new name should save the case there and calculate it. Separately, when another case has been opened and screen 2 is reached with Ctrl+Tab, it must show and calculate that case, not the one it showed before.

Screen 2's Execute saves the current case and then calculates. The main window already has a Save As path in ACT_SaveAsExecute. It asks for a name, checks the folder with CheckSaveFolder, adds ".HVS" when there is no extension, saves, and then brings screen 1 forward. That last step makes it unusable from screen 2 as it stands. I will move the dialog-and-save part into SaveCalcFileAs, which returns whether the save happened. ACT_SaveAsExecute keeps bringing screen 1 forward on success, and screen 2's Execute can call SaveCalcFileAs and run the calculation only when it returns true.

The sample guard belongs in that same routine, after the extension is settled. I compare the upper-cased path against "\TEST_HVS.HVS" so the check ignores case. On a match I show the refusal, "サンプルファイル（TEST_HVS.HVS）には保存できません。" then "\r" and "別の名前を付けて下さい。", and return false. At that point CalcFilePath has not changed yet. If SaveCalcFile itself fails, the previous path is restored and the header is refreshed.

The existing screen 2 tests start on the installed sample, so once Execute saves, they would write to it. The fixture therefore needs to start on a user case. It copies the sample to CAL/HVS/CASE.HVS, points the last-file setting at it, and asserts that CalcFilePath is that copy. A flag, onSample_, lets a derived fixture start on TEST_HVS.HVS itself.

The sample test should cover both an unedited case and one edited through RecSS1 with DataState.Modified set. For each, it tries a cancel and then the sample's own path. After every try it checks four things: the dialog was asked once as a save, the sample text is byte-for-byte unchanged, CalcFilePath is still the sample, and no 1981 day file exists. The refusal text should appear exactly once when a name was given and never on cancel. It then gives MINE.HVS and expects:
- the edit is saved into MINE.HVS;
- CalcFilePath has moved to MINE.HVS;
- the result name is registered;
- 365 day lines plus the 4 header lines are written;
- Modified is back to 0;
- the sample is still untouched.

For Ctrl+Tab, the test writes OTHER.HVS with a different catchment (V[2] of record 2100 set to 250) and opens it with ACT_OpenAsExecute, which brings screen 1 forward. It then calls MDI->activateNextSubWindow and checks three things: screen 2 is now the active sub-window, the catchment label on screen 2 reads 250, and after the save question is answered No, Execute runs with CatchArea 250. How screen 2 refreshes on activation still needs a look. This test is what pins it down.

The focus handling is probably involved too, because the input state is one for the whole program. An entry left open in another window, or a combo list whose pop-up opened before its window was active, can leave an input code behind. Today SelectCalcFileAt tests fw::Input.InputCode against kFileComboCode, so leftover state can decide whether the discard question is asked. I will key that test on the sender's tag instead. The focus tracker should end an entered control in any other form before the next one begins, and should treat a combo's list pop-up as the combo itself. I will also update the header comment that describes this. The grid-total and memo tests in the widget tests guard the default input state and line wrapping around these moves.